The file-and-program helpers shared across the station use a mix of naming styles. Some read in English, such as ReadMarker and NotARegularFile. Others are Slovak, such as ZnamaZnacka, NazovFormatu, CitajCelySubor, ZapisSuborBezpecne, PripravProgram, PouziProgram and RozdelWarningy. Anyone new to the code has to translate as they read, and it is hard to guess a helper's name or find it by search.

These shared helpers should have consistent English names across every place that uses them. Behaviour, messages, file formats and paths must not change at all.

Today the reading module exposes a header half in English and half in Slovak. Some names are already English: ReadMarker, TMarkerRead, NotARegularFile, KvrTImageEnd. Many others are Slovak: ZnamaZnacka and NazovFormatu for the marker table, NativnaCesta, CitajCelySubor, ZapisSuborBezpecne, SuborExistuje and AdresarSuboru for file access, CestaWarningov for the warnings file, PripravProgram and PouziProgram for the two load stages, and RozdelWarningy for splitting a file with warnings. The string helpers CitajKratkyRetazec, ZapisKratkyRetazec, PrvychZnakov and NazovPrevodu are Slovak too. The header comments are already English, so the names are the odd ones out.

My plan is a pure rename, with the header comments kept as they are. IsKnownMarker, FormatName, NativePath, ReadWholeFile, WriteFileSafely, FileExists, FolderOf, WarningsIniPath, PrepareProgram, TakeProgram and SplitWarnings each describe what their existing comment says. ReadShortString and WriteShortString form a matching pair, and GearName matches FormatName. The bodies stay identical. The file_size check against kMaxVelkostSuboru, the search for the inner 54 43 4E 03 signature, and the refusal lambda all stay as they are. So do the German delete message in Delete_WarningsFile and the order in NacitajProgram, which writes the warnings file before TakeProgram.

I am keeping the scope to the shared helpers and the two load stages. Command-level entry points such as NacitajProgram, Hladaj_Zaciatok_Warningov, NacitajWarningy, UlozProgramGC/T/TW and UlozPrijatyObraz keep their names for now. So do the local variables, the struct fields like Warningy and MenoKostricky, and the constants such as kCestaWarningov. Renaming data members and constants as well would touch most of the project at once. That would make review much harder, and mistakes would be far more likely. The commands can follow separately.

Other files have to follow. The save code calls ZapisSuborBezpecne, ZapisKratkyRetazec, NazovPrevodu and AdresarSuboru, and its own ObrazProgramu and PociatocnyAdresar are helpers of the same kind. They become ProgramImage and DialogStartFolder. The desktop code uses CitajCelySubor and ZapisKratkyRetazec, and it has PredvolenyDesktop, VStartAdresari, PredvolenyKrok and SablonaSlotu. These get DefaultDesktop, InStartFolder, DefaultStep and TemplateOfSlot. I still need to search the whole project for every old spelling, including tests and any platform layer, so nothing is left calling a removed declaration.

The risk in a rename is collisions. Plain names like FileExists, FormatName or FolderOf could clash with a macro or function from a platform header, or with another helper in the project. They could also become ambiguous through an unqualified call that argument-dependent lookup resolves differently. I'll grep for each new name before settling on it. The Windows-specific build deserves particular attention because of macros. The string_view and span overloads stay the same, so overload resolution at call sites should not change.

Tests should confirm the behaviour is unchanged under the new names. FormatName should return the six texts listed in the header for the known markers and an empty view otherwise, and IsKnownMarker should agree with it. SplitWarnings should return p equal to 0 and no warnings for a plain file. For a file with warnings, the text should exclude the trailing 57 52 4E 01 marker. FolderOf should keep the last slash or backslash and return empty without one. PrepareProgram should still refuse an unknown marker or an oversized file through the error box without touching the store. Beyond that, a clean build with no old names left is the main check.